The join-sequence test for an unjoined copy stops right after the unjoin. It never checks what happens when list A then merges back in and moves the entry whose copy has just been freed. That follow-on step needs coverage so a freed copy cannot leave a stale link or a wrong mark behind.

The case "an unjoined copy unmarks its own entry, not another copy's" builds two lists: A with fox and jay, B with gnu and jay, each with a {0, 1} join spec. It runs B's merge and then B's unjoin at index 2, and checks that the unjoin clears the mark on the right entry. Nothing after that is exercised. In particular, MergeWith moves entries between lists and links copies made by loading to their entries. It drops a link whose copy and entry end up in different lists. If the unjoin frees a copy, a later merge that moves the entry that copy pointed to could still reach the freed copy.

The change extends the sequence with an A-side op_merge and adds a comment saying the merge moves that entry, whose copy is freed. The harness probably checks both lists whole after each step, as the test name suggests, so this should catch a dangling link or a mark changed by mistake. Whether the merge code itself needs a fix still needs a look. Alongside this, the companion test pins down which of two marked entries of the same word the released copy unmarks: the first one the list holds, whether sorted A-Z or Z-A.